The main form should build all of its screens when it is created: the alarm screen, the list/grid panel, the trend screen and the graphic screen view, each on its own tab. Today some of them only appear when a document first needs them. The side menu's back and end header buttons should also use the same highlight colour as the login tab's buttons and the logout button. The start-up tests should check both. The test where another viewer holds the login lock should fail cleanly, not hang or abort the test run, when the window blocks or an assertion fails partway through.

The form start test today only checks that the named components exist and that a start with no arguments waits on the login tab. Nothing checks that the screens are actually placed on their tabs: tiAlarm, tiGrid, tiTrend and tiEdit. Nothing checks that the highlighted buttons share one colour. I am moving screen creation into form construction and applying the highlight to sbBack and sbEnd, which sit inside FrameMenu1. So the test should look up TFrameAlarm1, TFrameGrid1, FrameFMXTrend1 and fEdit by object name and assert that each is non-null before asking whether its tab is an ancestor. That keeps a missing screen a clean failure rather than a crash. For sbLogin, btnSysInfo, btnLogout, sbBack and sbEnd, I check that the ButtonText palette colour is 0x00AFEC.

The login-wait test builds its own std::thread inline. That thread takes the viewer mutex on the lock file in XDG_RUNTIME_DIR and spins until an atomic flag is set. There are two weak spots. If ASSERT_TRUE on DoLogin fails, the test returns early with the thread still joinable, and destroying a joinable std::thread terminates the whole process. If the form wrongly blocks the GUI thread while it waits for the lock, the flag is never set and the run hangs forever.

I'll use a shared helper in the fixture header, TOtherViewer. It holds the lock until Release() or until a time limit passes, 2 seconds by default, and its destructor releases and joins. I prefer that to patching the inline code, because other tests that need a second viewer can probably use it too. The test keeps its checks: the login is still running after the wait, no request has reached the server, and the status label is not empty. Then it calls Release() and expects the login to finish.